The source files are not laid out the way our formatter wants. Several files are affected: the button, the message-form code, the import form, the image helpers and the tests. In them, short functions sit on one line, some wrapped calls and trailing comments are aligned by hand, and a few wraps differ from what the formatter produces. Running the formatter over the tree gives a noisy diff each time. That hides real changes in review. We want the tree to already match the formatter's output, with no change in behaviour.

Right now the code compiles and behaves correctly, but it does not match what the project's formatter emits. One-line bodies such as TNiceButton::HotButton and hitButton are kept on a single line, and the same goes for helpers like ActiveMsgForm, closeEvent, and Q and S in the import form. The formatter probably puts such bodies on their own lines, because that is how the formatted code comes out. The trailing comments in the Geometry struct are padded one column wider than the formatter aligns them. Long calls such as the DrawTransparent call in paintEvent and the boundingRect call are wrapped at different points than the formatter picks.

I will simply apply the formatter's output and not tweak its settings to fit the old layout. The old layout is inconsistent across files anyway, so keeping it would mean hand-tuned exceptions. In the button file this only moves whitespace. The glyph cell index expression, the source rectangle and the struct fields stay exactly as they are. The same reformatting goes into the message-form file, the image helpers, the import form and the button tests. That includes the comment alignment in the HitTest test and the kSlots table alignment.

No new test is needed, since nothing semantic changes. The existing button tests should still pass unchanged, including the click-through checks and the modal-result cases. They cannot show that the edit was whitespace-only. A rerun of the formatter afterwards should report no further differences.